The report tests and the command-line tests each carry their own code for running the program with standard output and standard error kept apart, and the two copies already differ. The report helper also takes a crashed run's exit code at face value. One shared way of running the program to its end is wanted, so both test groups see exit codes and error text the same way.

Today `Report` builds a `ProgramRun` itself, sets `QProcess::SeparateChannels`, starts it with `--report` plus the arguments, and after `Finish()` copies `exitCode()` without checking the exit status. A run that crashes can therefore look like a clean exit. The command-line test has its own `RunToEnd`, which does check `NormalExit`, but it decodes standard error with `fromLocal8Bit` where `Report` uses `fromUtf8`. I move that runner into the shared header next to `ProgramRun`, decoding standard error as UTF-8, and have both tests call it. That beats patching each copy, which would let them drift apart again.

`Report` then shrinks to a call to `RunToEnd` with the exit code, the output as UTF-8 bytes, and the error text. The brace initialisation only works if `ReportRun` declares `code`, `out` and `err` in that order, which I still need to check. When the run does not finish, the code now comes back as -1. That probably matches `ReportRun`'s default, but it needs a look too. The command-line test switches to the shared struct name. A test should pin down that a run which does not exit normally reports -1.